The process test harness can't simulate an operator interrupting a running program, for example pressing Ctrl-C once a certain line appears. Without this, interrupt handling goes untested. Tests need a way to deliver a chosen signal once, right after the program prints a given marker on stdout or stderr.

At present, run_child forks the child, then polls its stdout and stderr pipes until both close or the deadline passes. It drains whatever arrives into result.out and result.err and never acts on the child mid-run. I'm adding a signal number and a marker string to ProcessOptions, with 0 meaning no signal. After each drain, the loop checks whether either accumulated buffer now contains the marker. If so, it calls kill on the child once. A signalled flag keeps later output from triggering the signal again. Because the search runs over the accumulated strings rather than each chunk, a marker split across two reads still matches.

One edge case: an empty marker is found right away, so the signal goes out after the first drain. Probably the intent is that callers always set both fields. If the child exits or never prints the marker, nothing is sent. Tests should check that the signal arrives exactly once, that the marker is detected on stderr as well as stdout, and that the run still completes with the child's exit status reflecting the signal. run_process presumably passes the options through to run_child, which still needs a look.